The input source's capture callback computes byte and sample counts from its own FChannels. That member belongs to the main thread and can disagree with the layout of the buffer the capture thread is delivering. When they disagree, data is copied and pushed with the wrong size, which gives corrupted audio or out-of-range reads. The mono-to-stereo downmix also assumes two channels regardless of the real count. Fan-out should follow the actual channel count of each delivered buffer.

At present, TInputSrc::CaptureProc gets only data, frames and user. FanOut then works out bytes and samples as frames times FChannels. That value is read on the capture thread but is maintained by the main thread, so during a reopen or format change it can differ from the real layout of data. The memcpy into FScratch, the SoundStreamPutData size and the scratch resize all depend on it. The Downmix loop writes FScratch[2*f+1] for every frame. That only makes sense for interleaved stereo, and if the data is mono it indexes past what was copied. The fix I want is to carry the channel count with the data, not to guard FChannels with a lock. The recorder already knows the format when it delivers: PushThunk can pass FFormat.Chans.

So the TProc typedef gains a chans parameter, documented as matching what Chans returns once Open has returned. PushThunk forwards FFormat.Chans. CaptureProc and FanOut, plus their declarations in the header, take chans and use it for bytes and samples. The downmix only runs when chans equals 2. Otherwise the scratch copy passes through unchanged. Any other TProc users need the new signature, and that still needs a check. A test should deliver mono and stereo buffers and confirm the pushed byte counts and the downmix results.